When one kind of request floods the database queue, a request of another kind still waits behind two flood requests, not one. The database runs one command at a time anyway. A flood should delay other kinds by a single request, so unrelated lanes stay responsive.

Today `work()` pops a kind from `turns_` and takes its next task. If that kind still has tasks waiting, it puts the kind straight back on the end of `turns_`. That happens at the moment the request starts, not when it finishes. With one thread, the case goes like this: flood 1 is running, flood 2 is queued, and then a lane request arrives. The flood kind already sits in `turns_` ahead of the lane, so the order comes out flood 1, flood 2, lane. I want the kind to rejoin only after its request has run, so that kinds which arrived in the meantime go first.

I'll make this opt-in through a `one_per_kind` limit, because queues with several threads gain from running a kind in parallel. The queue keeps a `running_` set of kinds. `work()` skips the re-queue while the kind is running. After `catch_panic` it erases the kind, re-queues it if its line is non-empty, and notifies. `submit()` must not add a turn for a kind that is still running, or it would skip this rule. The host's database queue switches the limit on. The existing turn test becomes parameterized, and with the limit on it must show lane running right after flood 1.